The blit tests compare each family against a pixel-at-a-time reference. That catches a wrong call only when the optimised path and the reference disagree. A change that shifts both together, or that only shows up on one architecture or optimisation level, gets through. We want a fixed regression anchor: a deterministic, seeded run of every blit family, and of Merge, on a realistic canvas, whose outcome is pinned. Any drift in results or pixels should fail loudly and name the family. The existing reference comparisons remain the way to find which call is wrong.

Today the Blit tests draw random arguments from a BlitArgGen and check each call against the reference. Merge has its own reference test. Every check is relative: optimised code against reference code. Nothing records what the output actually is, so if the reference and the fast path both change, or compiler and architecture differences move both at once, nothing notices. I want an absolute fingerprint per family that is cheap to keep and sensitive to any change in a return value or pixel.

I'll use a 64×48 dense TestCanvas with a fixed generator seed of 4242. For each of the six families (five Call variants, with Merge as the sixth), I refill the canvas randomly, build a target bitmap, then run 600 random calls. After each call I fold the return value and every pixel into an FNV-1a hash. That is simpler and more stable than storing snapshots. Families 2 and 4 work at scale 2, so the argument dimensions get halved. Families 3 and 4 take a rotation picked from a small set, and the rest use rotation 0. For Merge, I fold the result of target.Merge and the target's pixels, not the canvas. The generator stays shared and sequential across families, so each family's stream depends on the ones before it. That is acceptable because the whole replay is fixed.

The six expected constants are hard-coded. On mismatch the message prints the family index and the actual hash in hex, so an intended change can update the table easily. Because the run is deterministic, any difference in how the generator is consumed, for example through Pick or RandomBlitBitmap, will also move the hashes. That is intended, but it is worth noting in the comment. A header comment should say the reference comparisons, not this test, are how to locate the faulty call.